The rule for how a stopped run left the database (nothing written in a dry run, else kept or lost by the final commit) is written out separately in the site-silent line and the interrupted line. The two can drift apart. The rule should live in one place so both lines always say the same thing.

Today SiteSilentLine picks kNothingWritten, kChangesKept or kChangesLost with a nested ternary. InterruptedLine, in the console code, repeats the same choice with early returns. Both read dryRun first and then tally.ended. Nothing enforces that they agree, so one edit could change one message and not the other. I'll move the choice into one function declared next to SiteSilentLine in the header and call it from both lines. The header comment should explain the meaning: nothing is written in a dry run, and otherwise the changes are kept or lost depending on how the final commit went. Returning const char* fits the existing constants, and FillIn and string concatenation both accept it. The <cmath> and <cstdio> includes look unused here, so I'll drop them, but I still need to check that the build agrees.

Edge cases: a dry run must report nothing written even when tally.ended is set, and that order has to stay first. A test should cover all three outcomes through the new function. It should also check that SiteSilentLine and InterruptedLine end with the same outcome text for the same tally and dryRun, so the two messages cannot drift apart again.